In the input-hint popup, a popup narrower than the designed column widths squeezes the columns, so codes get cut off. Two cards of one asset differ only in the last digits of their numbers, so users can pick the wrong one. Columns should keep at least their designed width, and scroll sideways if needed. The empty input line also gives no hint which field the typed text is searched in.

Today BuildGridColumns computes the available width as the popup's width() minus the vertical header's current width and 8. When DispWinAutoFitColWidth is set and available is positive, it scales every visible column by available / shownWidth. That scaling shrinks columns whenever the popup is narrower than the designed total, and shrinking clips the code column. I'll only scale when available exceeds shownWidth. A narrow popup then keeps the designed widths and the grid scrolls horizontally. The fixed 8 is also a guess. I'll measure it properly: the layout's contents margins, twice the grid's frameWidth, and the vertical header's sizeHint width, minus 2 more. I use sizeHint rather than width because the header may not have its final size yet when columns are built. The proportional formula itself stays as it is.

While I'm in SyncButtons, I'll also set a placeholder on EditInput that names what is searched, based on InputFieldIndex. The list of five labels has to stay in the same order as the field menu's actions. Otherwise an index shows the wrong label, or QStringList::at runs past the end. Tests should check two things. First, a popup narrower than shownWidth leaves column widths unchanged, while a wider one scales them up proportionally. Second, each field index gives the expected placeholder text.